The control registers the "DLM_COMMAND" window message but ignores it when it arrives, so the external line simulator cannot drive the control. Commands the simulator posts to the control's window should be handled and answered, letting it stand in for a real phone line.

Right now CQrvlxCtrl::OnMessage handles only the Qrvl command message carrying kLineEventWParam. Anything else falls through to audio::WaveDeviceMessage and the later handling. At DLL init the "DLM_COMMAND" message is registered through platform::RegisterWindowMessage, but its id is never kept anywhere, so no window ever recognises it. I'm moving the registration into the simulator module, which owns that id through DlmCommandMessage(). OnMessage then compares against that id and hands wparam, lparam and our HWND to simulator::HandleSimulatorCommand, returning its result as the LRESULT.

The message != 0 check matters. If registration has not happened or has failed, the id would be 0, and comparing against it could swallow unrelated messages. The check goes right after the line-event branch and before the wave device notifications, so sound-card traffic behaves the same. Other work supports this: the simulator's operations are registered after the sound card and share its "Wave" table, and that table's line check is exported. Start and stop get discovery, reset and shutdown hooks. A test should post DLM_COMMAND and check it reaches the handler, and confirm that message 0 is never routed there.